Turning a file placement result into its ERROR line is done in several places by hand. A single-file install builds a StepCopies only to read its failure back. The Play.bat write wraps one in a scoped block just to call placed. The copy pool's worker repeats the disk-full versus failed branching. The wording should come from one place, so that a full disk always names its folder and any other failure names the file, wherever a single file is placed.

In this file, installFile makes a StepCopies, calls placed with the copy result, and returns copies.failure. installEngine does the same for Play.bat inside its own braces, then dereferences copies.failure. StepCopies is meant to gather the copies of a whole step, and neither call site needs that. They only want the line for one FileResult. The mapping itself, nothing for Done, diskFullLine of the target's parent for DiskFull, fileFailedLine otherwise, lives inside StepCopies::placed. The copy pool's worker spells it out again on its own.

I will pull that mapping out as a free inline function, fileResultLine, next to fileFailedLine. StepCopies::placed and the pool will call it, and so will the two call sites here, which become direct returns or checks. The defaults of an empty why and an empty source must stay, because the Play.bat write passes no source. A test should pin down that DiskFull names the parent folder, that Failed goes through fileFailedLine, and that Done yields nothing.